The hi-res tile table is still created and freed through C-style factory and free functions, and generation takes a nullable pointer in places. Callers have to carry custom deleters to use it. I want it handled like an ordinary C++ object, owned with a plain unique_ptr and generated from references, so that call sites and tests get simpler.

Today the benchmark holds the table in a unique_ptr whose deleter is a function pointer to FreeHiResTileTable, fills it from CreateHiResTileTable, checks for null, and then calls GenerateHiResTiles. The tests and the build run do the same thing through their own FreeTable functors or a HiResTileTablePtr alias. Once the table is an ordinary constructible and destructible type, all of that wrapping is noise. The generator is switching to a camel-case generateHiResTiles that takes the tile set by reference, so a null tile set can no longer reach it.

In the benchmark I create the table with std::make_unique and drop the null check, since make_unique throws instead of returning null. The build run still wants to report allocation failure as a message, so there I use nothrow new. Every caller has to change: the FreeTable structs, the TableOwner and HiResTileTablePtr types, and tiles.get() arguments become *tiles. The check that passed nullptr as the tile set goes away. The failure tests should still check that bad scales and an empty tile set leave an existing table untouched, and leave a fresh stack-constructed table empty.